Exporting a pattern's control files writes the control file, then the .DAT option file, then the .CLR colour file if there is one, and it stops at the first failure. A failure on a companion file therefore leaves a new control file next to old or missing companions. The set should behave as a unit: if any file fails, none of the existing files should be touched, and the error should still name the file that failed. The 8-character limit on the base name should also count characters, not UTF-8 bytes, so a short non-ASCII name is not rejected.

Today ExportControlFiles builds a list of TPart entries, each holding a path and a pointer to the bytes. It calls WriteFileAtomic on each one in turn. Each write is atomic by itself, but the set is not. If the .DAT write throws, the .TUF is already in place, and the export test expects exactly that: "RUG1.DAT", "RUG1.TUF". The old comment says a mismatched set is worse than none, but the loop only stops further writes. It does not undo the one already made.

The fix is to stage every part before any of them replaces a real file. I am moving that logic into a shared WriteFileSetAtomic, declared in app/FileSet.h with a TFilePart of path and span. It writes each part to a temporary beside its target and renames them only once all are written. It cleans up the temporaries on failure and reports the failing index through an out parameter before rethrowing. Reporting the index keeps the error message as it is now. If index 0 fails and the pattern has states, the message is the SavingError text. Otherwise it comes from FileFailure on that part's path. That replaces the pointer comparison against &set.Control. The span type lets me drop the pointer indirection and the local struct. Devices and pipes cannot be renamed, so they take their bytes directly; the header says so. The updated test now expects only the RUG1.DAT folder to remain after a failure on the option file.

For the name length, base.size() counts bytes, so an accented name of eight characters can exceed MaxBaseNameLength. Counting bytes whose top two bits are not 10 counts code points. That matches "characters" in the message well enough for file names. A test for the length check should accept an eight-character non-ASCII name and still reject nine characters.